Exports and reports can today be written anywhere the user names, including over the program's own data. A CSV export or PDF saved as Ledrium.mdb, LedriumWork.mdb, a journal beside them or Ledrium.lock would replace the database with a spreadsheet or a report. This also happens when the name reaches those files through a symbolic link, a dangling link or a roundabout path. Such a save should be refused with a message naming the data file, and the data should stay byte for byte as it was. For PDFs and printing to a file, the refusal should come before any number is issued.

CsvText::save writes beside the target and renames into place. Its only check on the target is that an existing one must be a regular file. A database file is a regular file, so it passes and gets replaced. writePdf and print have the same gap. A print dialog's output file name is just another path. The real problem is that nothing tells an output path apart from the files the program itself holds open or keeps in its data folder.

A plain name comparison would be too weak. A link in another folder can point at the database, or at a journal that does not exist yet. A linked folder, a chain of links, or "data/../data/./" all reach the same file. So I want one shared check, called something like OwnFiles::refusal(path), that resolves the path the way a write would follow it and compares the result against the program's files. It returns a message naming the file, or an empty string. Connections::openFiles supplies the paths of the databases that are open now, taken from their "file:…?mode=rw" URIs. The lock and journals probably come from the data folder. Every writer calls the check first: CsvText::save before its non-regular-file test, writePdf before anything is opened, and print before numbers are recorded.

For the CSV side, the test should cover the main database by name, the work database through a link, a journal through a dangling link, and the lock. In each case save must fail, and the error must contain the file name. The file's existence and bytes must also be unchanged, because a refused journal must not be created. The command-line test does the same for --pdf and checks that nothing is printed to stdout, so no number was issued.